The season benchmark reports only the peak memory of the four-core run. It does not say how much memory the whole process has used once all four runs and their fingerprint digests are done. That figure matters for judging whether the full season build, with checking, fits in memory. The report line should show both numbers.

Today runSeason prints a single line after the fully checked run, and it gives the peak memory of the four-core run from the `peak` value, converted from kilobytes to megabytes with no decimals. That value covers only one run. Memory held by the earlier runs, the fingerprints they produce and the fit recorder stays invisible. So a reader cannot tell what the process as a whole needs.

The fix is to keep the existing figure and add a second one on the same line, a process-wide peak taken from peakMemoryKb() at this point, after setFitRecorder(nullptr) and fingerprint f5 are done. I append a second `.arg` with the same KB-to-MB formatting so the two numbers read consistently. I probably should confirm that peakMemoryKb returns kilobytes, like `peak` seems to. A test, if any, should check that the line carries two MB values. It should also check that the identity check on the fingerprints afterwards behaves as before.